When a server, a database or a mail server answers with an HTML page, the text shows up in our message, question and error boxes. Today Qt treats that text as rich text, so the user sees headings and links in place of the characters that were actually quoted, and the real error is hidden. The file dialogs also open in the process's working folder when the proposed folder is missing or empty. The boxes should always show the quoted text literally. The save, open and folder dialogs should start in the home folder whenever the proposed place does not exist.

Right now the desktop boxes are built by makeErrorBox, makeMessageBox and makeQuestionBox. Each one hands the text to a QMessageBox (the error box after errorBoxText) and never sets a text format. Qt's default is to guess, so any text that looks like markup is rendered as rich text. The messages often quote whatever a remote side sent back. A 503 maintenance page containing html, h1 and an anchor would appear as a big heading and a clickable link. The person reading the box would never see the status line we meant to show.

The fix is to set Qt::PlainText on every box we build. I want this inside the three factory functions, not at each call site, because every caller goes through them and none of them means to send markup. I'll put it in a small helper so the three places stay identical. Escaping the text with toHtmlEscaped is another option. I'm rejecting it because it would still leave Qt guessing, and newlines would need converting to br tags. Plain text keeps the line breaks the callers already rely on. One example is the failure text that puts the folder on its own line.

The dialogs have a second problem. saveFile and openFile pass the given path straight to QFileDialog. pickFolder passes its path to getExistingDirectory. If that path is empty, or its folder no longer exists, Qt falls back to the current working directory. For a GUI app started from a launcher, that is some arbitrary folder. I'll resolve the start point before building the dialog. An empty path means the home folder. If the path itself is a directory, or its parent folder exists, I keep it unchanged. Otherwise I move to the home folder and keep only the file name, so the proposed name survives. For pickFolder there is no name worth keeping, so a start that is not a directory just becomes the home folder.

The caller that builds these paths also needs a look. It currently takes the screen's last chosen folder, or documentsDir from settings, without checking either one. It should only use a folder that exists and otherwise fall back step by step. That way the dialog layer is a safety net, not the only guard. There are also other labels that show paths or answers, such as the last-file label. Those probably need the same plain-text treatment, because a file name can contain angle brackets too.

A few edge cases need care. The path might be relative with a missing folder; QFileInfo::absolutePath resolves it against the working directory, which is what the old behaviour did anyway. A proposed name might be just a bare file name with an existing parent, and that stays as it is. The escape and default button logic in the question box must not change, since the new setting only affects how the text is shown.

Tests should build all three boxes with a text holding an HTML page. After showing each box, they should find Qt's message label and check that its format is PlainText and that its text starts with the exact quoted characters. For the dialogs, a test could check that a start in a missing folder turns into the home folder with the same file name. It should also check that an existing folder is passed through untouched.